In the NV operations tests, a single case checks several linked facts in separate assertions. Examples are the stored code list and whether the link stays open, or the last reply byte (ACK or CAN) and the link state. When one of them fails, the failure report shows that fact alone. A reader cannot see the whole outcome of the case at a glance. Each case should report its related results together, so a failure shows the full picture. This should match the style now used in the other test files.

Right now StoredCodesReplaceTheListInBlocksEachAcknowledgedAfterItsPa checks addressList() in one EXPECT_EQ and checks rig.util.link().IsOpen() with a separate EXPECT_TRUE at the end. In ReadKeyCodeList the loop first compares the last byte of TakeReceived() with ACK or CAN, depending on `good`. It then checks IsOpen() against `good` in a second assertion. These facts belong together: a read that succeeds should leave the link open, and a BadHeader should send CAN and close it. Split up, a failure prints only half of that. I'll pair each group into one EXPECT_EQ on a std::tuple, the way the Vmsm, Engine, firmware and config tests are doing. The per-case `<< c.name` message stays on the combined assertion.

One detail needs care. TakeReceived() drains what has been received, so it has to be called only once inside the tuple. Otherwise the second call would see nothing. The byte sequence check and the elapsed-time EXPECT_GE stay separate. The received bytes are a distinct fact with their own long expected value, and the timing bound is a different kind of check. The test's meaning must not change; the same expectations should just be reported together.